The program state that the pipeline stages share still carries things only the window cares about: the box outline that follows the mouse over the preview, the free box's rubber band, the registration graph's best-quality marks, the colour area on the processed view, the centre-pick mode and the wavelet page's "new stack waiting" flags. The pipeline's per-input reset has to know about them too. This drawing and mouse state should belong to the window shell. A new input must still put it back, except the optimizer's countdown, which belongs to no input. Tests should cover that reset.

Today ProgramState mixes run state with window-only marks. boxOutlineX/Y, keepBoxOutline, BoxMark, graphBestQuality/graphBestFrame, RGBArea and CentrePickMode live beside FeatureX or the channel shifts. initializesettings clears them one by one along with the real per-input settings. WaveletTabPending and WaveletPagePending sit there too, although they only decide when the window's wavelet page processes a new stack. None of these fields is read by a pipeline stage as part of the run, as far as I can tell, so the pipeline header and its reset carry knowledge they should not need.

I'll gather the drawn state into one struct, ViewState, and hang it off ShellState, which the ApplicationContext already owns and passes around. The two wavelet pending flags go onto ShellState directly, since they are shell flow, not drawing. A single resetForInput that reassigns a default ViewState is easier to trust than another field-by-field list, which could silently miss a new member. The one exception is TimeLeft, the point optimizer's countdown in milliseconds. It is not tied to an input, so resetForInput saves and restores it. I'll also move the two small operations that only touch this state in with it: centring the colour area on a point, and forgetting the outline with an optional mark value.

There are some edge cases. The "none" defaults have to stay at -1: RGBArea's corners and BoxMark.Left, and the outline coordinates default to -1 explicitly. Moving the colour area must do nothing until all four corners are set, which is why any negative corner returns early. The half extents use integer division of the absolute width and height, so an odd-sized area can shrink by one pixel on a move; I'll keep that behaviour. The pending flags live on ShellState, outside ViewState, so a new input does not clear them. Only starting the wavelet processing does.

Beyond this header, every reader of state.boxOutlineX, state.RGBArea, state.CentrePickMode and the rest must switch to context.shell.view. The window's new-input path must call resetForInput; I still need to check where that path is. initializesettings loses the lines for the moved fields. The per-input reset test stops filling and checking them, and the input-window test sets them all to sevens before selecting a new batch. It should then expect keepBoxOutline and CentrePickMode false, BoxMark and RGBArea corners at -1, the graph marks at zero and the outline at -1.